The BCF example exports a topic titled "Without the door", whose viewpoint is meant to leave the door hidden. The end-to-end test only checks that the 2.1 and 2.0 archives exist and that their read-back dumps match. It never checks that the door is actually hidden in the exported viewpoint. A wrong visibility default or a dropped exception could therefore ship silently, and other BCF tools would show the door. Both versions should be checked for this.

In TheBcfExampleExportsAndReadsBackBothVersions, the test runs the example, asserts that architectural.bcf and architectural.bcfzip exist, and compares the bcf-2.1.json and bcf-2.0.json dumps. Those dumps come from our own reader, so a bug that writes and reads visibility the same wrong way would pass. The 2.1 visibility writer is also changing now so that a false default with no exceptions writes DefaultVisibility="false", where before it forced "true". That is exactly the kind of regression an outside check should catch. I want an independent reader, so I write a small Python script next to the output. It opens each archive with zipfile, finds the markup.bcf whose Topic/Title is "Without the door", and opens the viewpoint.bcfv in the same folder.

The two layouts hide things differently. In 2.1, Components/Visibility with DefaultVisibility="true" lists hidden GUIDs under Exceptions/Component. In 2.0, each hidden Component carries Visible="false". The script prints "hidden <guid>" for either form, and for each archive the test asserts a zero exit code and that the output contains "hidden 2ABTOtP4HAZgIuV7LUYbfs\n", the door's GUID. A 2.1 viewpoint with the default false is not read as hidden-by-exception, which is correct because exceptions then mean shown. Matching on the title, not on a GUID, keeps the check independent of generated identifiers. It depends on python3 being available.